Requests have no way to use a download cache. Every GET goes to the network, even when a fresh copy of the response is already stored. Nothing sends a conditional request using a stored ETag or Last-Modified date. A failed load cannot fall back to what was cached. I want to attach a cache to a single request or set a class-wide default, and to choose a cache policy per request. Finished GET responses should be stored and answered from the cache when allowed. Clearing the session should also drop session-only cache entries.

Today HttpRequest::main builds the message, applies headers and always opens a stream. readResponseHeaders takes whatever the server sends as the answer. failWithError records the error and reports it. handleStreamComplete moves the body into place and returns the connection to the pool. Nothing consults or feeds a cache at any of these points. A repeated GET therefore costs a full transfer. A 304 could never be turned into a usable body, and an offline failure is final. The request needs a cache reference and three fields: cachePolicy, cacheStoragePolicy and secondsToCache. The cache has to be consulted at four points: before sending, when headers arrive, on failure and on completion.

I'll hold the cache as a weak_ptr, because the cache outlives and is shared by many requests and must not be kept alive by them. A new request takes the class default, which lives in a deliberately leaked static slot behind its own mutex. That way it probably survives static destruction order at exit. The per-request accessors reuse m_cancelled_lock rather than adding another mutex. main drops the cache for anything but GET, so POSTs are neither served nor stored. A policy of HttpCachePolicyDefault is replaced by the cache's own default once headers are built.

Before sending, if the cache says the stored data is usable, I answer straight away. Otherwise, under a revalidate policy, I add If-None-Match and If-Modified-Since taken from the stored headers. The stored names keep the server's casing, so I match "Etag" through headerValue rather than by exact key. When headers arrive and the cache now judges the stored copy usable, for example on a 304, I update its expiry and tear down the transfer. The connection was cut mid-exchange, so it must be removed from the pool and closed, not reused. Then I serve the cached data. handleStreamComplete must then bail out early, so the cached answer is not overwritten.

Serving from the cache goes in one place, useDataFromCache. It targets the main request when this is a HEAD sub-request. It restores the status code from the stored header fields, the headers, content length, string encoding and cookies, and it honours redirects. When there is a download destination I copy the body to a sibling file and then replace the destination. Handing out the cache's own file would let a caller's delete damage the cache. m_did_use_cached_response is atomic and reset at each start of main. It stops a cached answer from being stored again or rescued twice. On failure I try the cache only under HttpCachePolicyCacheOnFailure, and never for a cancellation. Storing happens at completion only when no file error occurred. clearSession asks the default cache to clear session-storage entries.

Separately, the proxy settings are copied only inside HEADRequest. I'll move them into copySettingsInto so that every copy made through it carries them, not just the HEAD one. The delegate interface and the helper for parsing stored headers probably need matching additions, and the header gains the declarations.

Tests should check several things. A fresh cached GET completes without a connection and reports didUseCachedResponse. A revalidating request sends both conditional headers, and a 304 yields the stored body. Under cache-on-failure, a network failure is answered from the cache, but a cancellation is not. POSTs are never stored. Deleting the destination file leaves the cache entry intact. clearSession removes session-only entries.